The wx GUI tests are harder to read than they need to be, and one of them leaves the environment changed. The no-display startup test clears DISPLAY and WAYLAND_DISPLAY by hand. Afterwards it puts back only a non-empty DISPLAY, never WAYLAND_DISPLAY, so later tests in the same process can see a different environment. The style-decoding table needs its own throwaway struct and four separate checks per row. The small-dialog test also checks the stored certificate password, which is not what that GUI test is about. I want these tests tidied so each one checks only its own behaviour and cleans up after itself.

The test that starts the UI without a display saves DISPLAY into a string, unsets DISPLAY and WAYLAND_DISPLAY, checks that CreateWxUi returns null, and then calls setenv only when the saved string is non-empty. That leaves three gaps. WAYLAND_DISPLAY is never put back. A DISPLAY that was set but empty stays unset. The restore also sits on the normal path at the end of the test body, so any early exit from the test skips it. Because the later fixtures in this file drive dialogs on a real X server, losing the environment there can quietly affect tests that run after this one.

Rather than patching the manual save and restore, I want to use a scoped environment helper from the platform test support header, `testing::ScopedEnvironment`. It takes name and value pairs, with `std::nullopt` meaning unset. I expect it to restore every variable it touched, set or unset, when it goes out of scope; I still need to confirm that it distinguishes "was unset" from "was empty". A helper of this kind is better than a second hand-rolled restore, because other tests that touch the environment can share the same guarantee.

For the style-decoding table, the local Case struct, apart from the style, only repeats the fields of MessageBoxLook. I can make each row a pair of the style and an expected MessageBoxLook. The brace rows then initialise MessageBoxLook directly, which depends on its first four members being icon, buttons, defaultButton and escapeButton, in that order, so I need to check the struct's declaration before relying on it. Comparing the four fields through std::tie gives one expectation per row and still reports both tuples on failure. Streaming the style into the message replaces SCOPED_TRACE. I should make sure BoxIcon prints sensibly inside a tuple, or at least that gtest's fallback byte dump still builds. The header chain also needs to supply <tuple> and <utility>, and that needs a look. The separate check on MessageBoxButtonLabel for kIdNo stays as it is.

In the small-dialog test, the password prompt is driven to Cancel and the test already checks that RunModal returns kIdCancel and that the prompt is closed. The extra check that the kCertPassword setting is still empty tests settings storage, not the wx view. It also depends on what earlier steps left in the store, which this GUI test does not control. I am dropping it here. Whether Cancel keeps the stored password should be pinned in a non-GUI test of the dialog logic, and I still need to check that one exists.

Merging the titleWidth and height declarations into one line is cosmetic. I also drop the "no display needed" section comment, since the test name already says it decodes styles.

Alongside this, the shared GUI helper should route Click through Fire so that a button click and any other control event are sent the same way. The settings-sheet tests are getting a similar tidying with gmock matchers. The tests in this file should still pin down four things: each style decodes to the right icon, buttons, default and Escape answer; a missing display yields no UI; the environment is back as it was after that test, including WAYLAND_DISPLAY; and the password prompt answers Cancel and closes.